The sum of probabilities that each node of the walk passes to its parent goes through the wide accumulator in base/wide_sum.h. A node with a single term skips it, but any node with two or more pays for the accumulator and for turning it back into a wide real. That cost recurs at every interior node. I want these per-node sums kept in a lighter form that is cheap to add to and cheap to read back. The result must still be accurate to far more digits than are printed. The headers that describe how the accepted probabilities are summed should then say how it is now done.

Today `TermSum` holds its first term as `single_` and counts terms in `terms_`. When a second term arrives, it moves the first into a `WideSum` and adds from then on. `value()` returns the single term, or else calls `sum_.value()`. `settle()` collapses the wide sum back into one term so that later reads are free. The fast path only helps nodes with one term. Every other node builds a full wide sum and converts it at least once. Across a deep walk that is probably the main cost of summing, and it needs far more precision than the printed digits require.

I plan to keep the sum as a `WideReal` instead: a double-double mantissa with a wide exponent, added to directly. All terms are non-negative, so a `sumWithoutCancellation` of the mantissas probably loses only a few units of 2^-106 per step. A node adds a few dozen terms, so even compounded over the walk's depth the error stays far below the printed precision. I need to check that `sumWithoutCancellation`, `toWide`, `powerOfTwo` and `isZero` in base/wide_real.h have the contracts I assume. In particular, `toWide` must renormalise an arbitrary mantissa and exponent. I prefer this to keeping the single-term special case, because the new sum costs about the same whether it holds one term or many.

The edge cases are these. A zero term is skipped, and the first non-zero term is taken as-is. When a term's exponent is above the sum's, the sum is rescaled to the term's exponent. If the gap exceeds `kFar` = 200, the term simply replaces the sum. A term more than 200 binary orders below the sum is dropped. That bound also keeps the `int` cast passed to `powerOfTwo` within range. Between calls to `settle` the mantissa is not normalised and can grow. Each added term is below 2 after scaling, so once `hi` reaches 2^40 I renormalise through `toWide`, which keeps the mantissa far from overflow. `value()` always returns a normalised result, because other `WideReal` functions expect one.

Other places need updating too. The include moves from wide_sum.h to wide_real.h. The comment in the header describing accepted-probability sums should now say double-doubles with a wide exponent. Any other user of `WideSum` needs a look. A test should check several points. Many terms of similar size should agree with an exact reference to well beyond the printed digits. Terms with widely different exponents should be tested, including gaps just inside and just past 200 in both directions. Zero terms should change nothing. Long runs should cross the 2^40 renormalisation. Calling `settle()` should leave `value()` unchanged.